ZYH_TcpConnect's time-out and stop request do not cover name resolution. A host whose name server never answers can hold the caller for as long as the resolver insists. The lookup should honour the same time-out and stop checks as the connect. A lookup that outlasts the time-out should come back as ZYH_NET_NO_HOST, and the header should document this.

Today ZYH_TcpConnect calls getaddrinfo directly on the caller's thread. Its header comment admits that name resolution itself cannot be stopped. The connects are bounded: each address gets the whole time-out, and the waits run in slices that check the stop function. getaddrinfo has no cancel and no deadline, though. The only way to bound it is to run the lookup on a thread of its own while the caller polls in slices for completion, a stop request or the time-out. I'd rather do that than rely on resolver options, which the code gives no hold on.

If the caller leaves early, the thread still owns the host string and the result. So the record needs two holders, freed by whichever lets go last, and the caller must take the addrinfo only once the done flag is set. If no thread can be started, the lookup runs inline, as before.

The header comment then needs to say that the lookup also gets the whole time-out and that outlasting it is ZYH_NET_NO_HOST. I still need to check how ZYH_TcpConnect maps a timed-out resolve, because the resolve path itself reports ZYH_NET_TIMED_OUT.

A test should pin down that literal addresses still connect through the thread. A stop request during the lookup should also return promptly.